The JCL debug data reader gets symbol and unit names wrong when it reads files that real tools write. The names come out garbled, shifted by one byte, or empty. So map tables built from this data show nonsense for units and publics, and the prefix stripping that depends on them breaks as well. Names should decode exactly as the format defines them: offsets into the names area, the 6-bit character codes, the way codes are packed into bytes, and the at-sign and unpackable forms. Each symbol should also lose its unit prefix whenever the unit holding its code begins the name.

Today NameAt treats a name offset as a zero-based index into the names area. It rejects any offset equal to or past the end, and it treats 0 as "no name". The test writer fits that by putting a dummy zero byte at the front of its area. Packed names are read as one big-endian bit stream, six bits at a time, high bits first. SixBitChar maps 1–26 to small letters, 27–52 to capitals and 53–62 to digits. All three choices are wrong for the format. Offset n means the n-th byte counted from 1. Codes run digits 1–10, capitals 11–36, small letters 37–62, and 63 for '_'. Four codes share three bytes, each starting in the low bits. Because the writer used the same wrong rules, the round-trip tests agreed with the reader and hid all of this.

The offset fix: accept offsets up to words.size() inclusive and start at offset − 1, so a one-byte name at the very end is still reachable. The plain form, escape byte 1 followed by UTF-8 bytes XORed with 0xAA except 0xAA itself, was already decoded correctly. Only its comment needs to say the bytes are UTF-8. The at-sign form, escape byte 2, still just adds '@' and then reads a packed name.

For unpacking I cycle on i & 3 instead of keeping a bit accumulator. Code A is the low six bits of byte 0. Code B is the top two bits of byte 0 plus the low four of byte 1. Code C is the top four of byte 1 plus the low two of byte 2. Code D is the top six of byte 2. The middle two codes need the next byte, so they check at + 1 against the size. If the data runs out, I return what has been decoded so far rather than reading past the end. Code 0 ends the name. I also cap a packed name at 255 characters, counting the at sign, since that is the most its writers and readers keep. That cap also bounds the loop on bad data that never reaches a zero code.

When symbols are read, the unit is cut from the front of a name: the unit's length plus one character, whatever that character is, compared without case. The lookup currently goes through FindSegment, which returns a segment by value. During reading the table is still being built, so that lookup probably does not see the segments just added. BuildingSegmentAt returns a pointer to a segment of the table under construction, and the map-text parser is moving to it for the same job. I still need to check that its behaviour matches what FindSegment gave for finished tables.

The test writer has to follow the format too. Its names area starts empty and Add returns size + 1. The packed bytes follow the low-bits-first layout, and the code table matches the new order. Since the writer and reader could still agree on a shared mistake, the tests should not rely on round trips alone.

The tests should fix bytes worked out by hand from the format for several kinds of name. These include a plain packed name, an at-sign name, '_' and a digit, the first and last code of each range, an unpackable path, and UTF-8 containing a 0xAA byte. Each is placed as the second name in the area, so that counting from 1 is exercised. The unit cut needs its own cases: any separator character, a different case in the unit, a symbol in another unit's code left untouched, and a name that is only the unit plus one character coming out empty.